The audio port does nothing when it is told about a new sound mood: NewSoundMood is an empty stub, because there is no mood playing object yet. Moods therefore never get an object to play them, and the engine cannot create the mood class by its class id either. The port should make a playing object for each mood it is given, bind it to that mood, and own it until the mood is released. The number of mood objects the port holds should be readable, so tests can check it.

Right now NewSoundMood is a documented no-op: the comment says there is no mood object class yet. Sounds and musics already go through the port. Sounds get objects kept in m_AllSounds and removed through DeleteSoundObject, and musics are tracked in m_Musics. Moods have nothing like this. With a CAudioSoundMood class now available, and the engine factory able to create it by ClassId, the port can fill the gap.

I'll follow the sound pattern rather than invent a new one. A forward declaration of CAudioSoundMood goes in the header, and m_Moods, a CFastBuffer of CMwNodRef<CAudioSoundMood>, holds the owned objects. NewSoundMood makes the object and binds it to the mood, unless the mood already has one. That check matters because the hook can probably fire more than once for the same resource, and doing the work twice would leak or double-bind. A protected DeleteMoodObject mirrors DeleteSoundObject: it clears the object, unbinds it from the mood and deletes it. It belongs on the mood's release path, which I still need to wire up in the implementation. GetMoodObjectCount exposes the size of m_Moods, the same way GetSoundObjectCount and GetMusicCount do.

The engine's class-id test changes as well. CAudioSoundMood::ClassId moves into the set of classes that can be created, and 0x10005000 leaves the list of ids that return nullptr, which suggests that is the mood's id. Port tests should check three things. The count goes up by one on a first NewSoundMood. A second call for the same mood does not add another object. Releasing the mood brings the count back down and leaves the mood unbound.